Printing to a file can fail partway, for example when the disk fills or the file cannot be written. When that happens the user should get a clear Spanish message that names the file, and no cut file should be left behind. The next print should then come out whole without restarting the program. Today, only a missing printer or a refused new page is reported.

Today ImprimePaginas calls Imprime and looks at the TResultadoImpresion it returns. It builds its own message only for SinImpresora, and sets a local paginaNueva flag when newPage fails. Any other way the print can fail, such as a file that cannot be written, gets no message, and the function returns true. The knowledge of what went wrong belongs in Imprime, which opens and ends the painter. So I would rather have Imprime fill the error string itself and return a bool than keep adding cases here. The lambda then just returns false when newPage fails, and ImprimePaginas passes its error parameter through. Imprime's signature has to change to match, and its other callers need a look. Imprime probably also has to remove the partial file, and it must cover the newPage failure message the old flag gave. The header comment should point to Imprime.

The test should go through each way a write can fail. For each one it should check that exactly one message appears, "No se puede imprimir: no se pudo escribir el archivo <ruta>.", and that no file is left. A second print to a good path should then give all five pages, with "Hoja 5" on the last.